A grouped export can only read the records of one group: the batch reader takes the group value from the request's options, so the records of each group cannot be read separately within one request. The reader should read the records of whichever group it is given, the group's value when the request is grouped, so every group can be exported in turn.

Right now ExportBatchReader's constructor takes only the options, module, selection and batch size. Start passes the options to BuildExportQuery, which takes the group value from options.groupByValue. Because the group is fixed by the request, one reader per group is impossible. I want the constructor to take the group as well. The reader keeps its own ExportGroup by value in _group, and Start passes it to BuildExportQuery, whose signature also changes to take the group and bind group.value. A copy is safer than a reference, because a caller may build the group as a temporary. The header must now include ExportOptions.h instead of forward-declaring ExportOptions, since the ExportGroup type has to be complete for the member. CountExportRecords changes the same way, and every caller that constructs a reader or counts records needs a look.

While I am in ReadRecords, I stop filling batch.byId. A map keyed by id probably clashes when ids differ only in case, and the records vector already keeps the export order. Any code that still reads byId needs checking. Tests should check that a reader built for a given group reads only that group's records, including the empty value, and that an ungrouped request still reads every record it selects.